The mode rules (whether a mode can be entered, whether the controller is busy) need unit tests that run on a bare mode record, without building a controller and its window. Tests need an easy way to get a record set to a given mode, step and flags.

Right now the fixture's SetMode reaches into the controller through ControllerTestAccess::Modes and edits that ModeRecord in place. It calls ChangeMode, sets only the step counter that belongs to the mode (the others to 0), and sets alignmentUsable and gainFound. With Controller::CanEnterMode and IsBusy now handing off to modes_.CanEnter and modes_.IsBusy, the real logic sits on ModeRecord. Tests for it should not need a window and controller just to get a record. So I will move the same setup into a free helper that builds and returns a new ModeRecord. I will declare it in the test header with defaults (step 1, both flags false), and SetMode will become a single assignment of its result.

One thing does change. SetMode now replaces the controller's whole record, where before it changed a few fields on top of whatever state was already there. ChangeMode now runs on a default-constructed record. If ChangeMode keeps the previous mode, or the record has other fields, those probably start from defaults now. I need to check that no controller test depended on state carried over. Tests should check that the helper puts the given step only in the counter for that mode. They should also check the busy rules at the allowed steps: AutoAlignment step 1, and ManualAlignment steps 1, 5 and 8.